Each test suite reaches the temporary working folder through a raw data member for the filesystem path and a `str()` call for the string form. It is hard to tell which form carries the trailing separator that document and database locations need. As the helper is shared across suites, I want one clear pair of accessors: one returning the folder as a filesystem path, one returning the text form used as a location prefix. Every suite should use them the same way, and what the tests check must not change.

Today this fixture keeps two folders, `registro` for the component registry and `trabajo` for the documents. It reaches into them in two ways. For filesystem work it reads the `ruta` member directly and joins names onto it, as in `trabajo.ruta / "viejo.zip"`, `Ficheros(trabajo.ruta)` and `fs::canonical(trabajo.ruta)`. For the structures the component consumes, `T_XML` and `T_Bases_Array`, it calls `str()`. That text is used as a location prefix: in `FailuresAreRaised` the test appends `"no/"` to it, and the component builds full paths as `Ubica + Nombre`, so it must end in a separator.

A bare public member next to a method is an awkward interface for a helper used by several suites. The database-backed suite and the document-generation suite show the same `ruta`/`str()` pattern. Nothing in either name says which one carries the trailing slash. I want the helper to expose two accessors with meaningful names: `dir()` for the `fs::path`, and `path()` for the prefix string. That way no caller touches internal state, and every suite reads the same way. Reading `path()` as the string is probably meant to match how the Qt-side tests already ask a temporary folder for its `path()`.

I considered keeping `ruta` and only renaming `str()`, which would touch fewer lines. But that leaves a public data member that any test could reassign by mistake, and the two accessors would still follow different conventions. I also considered making the path object itself the only way in and converting to a string at each call site. That would spread the trailing-separator rule across every `T_XML` and `T_Bases` construction, which is exactly the detail the helper should own. Two accessors keep the rule in one place.

The edge cases are about keeping what each form returns. `path()` must still end in a separator. Otherwise `trabajo.path() + "no/"` and the `Ubica + Nombre` join inside the component break silently, and the "folder that does not exist" case would test something else. `dir()` must stay the same absolute directory. `FailuresAreRaised` compares `fs::canonical(trabajo.dir())` with `fs::current_path()` after the zip component is unregistered, and the ordered listings from `Ficheros` must still see the same entries. The `doc` member is initialised in-class from `trabajo.path()`, so the accessor has to be usable while the fixture is still being built. As before, that relies on the folder members being declared before `doc`. The `setenv` of `QZ_COM_REGISTRY` in `SetUp` also has to keep pointing at the same file under `registro`.

Beyond this file, every suite that builds on the shared helper has to move together. That includes the real-database fixture's `Construye` and its `BaseReal` tests, and the `Generar` fixture with its `falso.bases` keys and `Bd(...)` calls. Those `bases` keys are string concatenations, so they must match, byte for byte, the paths the component later asks for. The Qt test that now includes `support/GuionMensajes.h` suggests the support headers are being gathered in one place. The build's include paths probably need a look so all suites find the helper.

No new test is needed, since the behaviour under test does not change. The existing suites are what pin it down. The packed copy must still land beside the document with only the expected siblings left. Refused extensions must leave the folder untouched. A missing folder must still raise 76 without moving the current directory, and the generated database locations must match what the fake database layer records in `pedidas`. If all of these pass unchanged, the accessors return the same values the old member and method did.